When `remove_env_noise` is given a list or tuple that holds anything other than plain floats, the `channel` argument is converted twice. A channel object with a custom `__index__` therefore runs its code twice. Which argument gets checked first also depends on what `data` holds: with a list or tuple the channel is checked before the data, and otherwise the data is checked first. So the same bad call can raise different errors. Each argument should be converted exactly once, `data` always before `channel`, and the fast path for plain float lists should stay fast.

Today, when `data` is a list or tuple, `remove_env_noise` converts `channel` with `arg<std::uint64_t>` and range-checks it. It then tries to build `signal::PlainFloats` over `data` and run the filter directly under the bank lock. If an item is not a plain float, `NotPlainFloats` is caught and control falls to the general path. That path reads all samples into a `WorkArray` and converts and range-checks `channel` again. So a channel with `__index__` runs twice, with any side effects twice. On the list path the channel error also wins over a data error, while on the other path the data error wins.

I want to choose the path before converting anything. The fast path is taken only when `signal::holds_plain_floats(a[0])` is true and `a[1]` is an exact `int`. With an exact int, converting the channel runs no Python code, so nothing can change the list between the check and the read under the lock. Probably `holds_plain_floats` accepts only lists and tuples, so the old `is_list_or_tuple` test is covered, but I still need to check that. Every other case goes to the general path, which converts `data` first and then `channel`, each once.

The channel conversion and range check are needed on both paths, so I'm folding them into one helper that returns the channel or raises the same `IndexError` message as today. That also removes `throw_bad_channel`. Edge cases: `bool` and int subclasses are not exact ints and now go to the general path, which is correct but slower. An exact int that is out of range still raises `IndexError`. Tests should count `__index__` calls on a channel object when `data` holds non-floats, and expect one call. They should check that a call with both a bad `data` and a bad channel raises the data error, for lists and for other sequences alike. They should also check that results are unchanged for plain float lists with an int channel.